When the sound server behind an open output stops answering, because it was stopped or it hung, the output stays "Open". Its callback never pulls again. Playing buffers then freeze: their play cursors stop advancing, and the game waits on sounds that never finish. Nothing is logged. While the output sits silent like this, the buffers should go on playing silently on the clock, with a single log line saying so. When the output pulls again, it should take the buffers back from exactly where the clock left them, nothing heard twice or skipped, with a single log line saying it answers again.

Today the keeper's Run loop waits in Pause for pace.watchMs and then asks output->Lost(). While feeding equals the opening, Pull mixes the buffers and nothing checks that Pull keeps being called. A server that hangs without reporting a loss never trips Lost(). The device stays fed from the output, so the clock never takes over and the cursors freeze. The loop already wakes on watchMs, so that wake-up is where I can notice missing pulls without another thread.

I plan to record lastPull in Feed and on every mixing Pull. On each watch wake, a WatchPulls(opening) check asks whether the feeding opening has gone longer than a new pace.stallMs without a pull. If so, it calls Feed(0) so the clock plays, remembers the opening in a stalled field, sets a new Stalled state, appends the note and notifies. Treating this as Lost would be wrong: a real loss closes and reopens the output, but here the output is still open and may simply resume. So the return is detected inside Pull itself. When stalled equals the pulling opening, Pull calls Feed(opening) again, sets the state back to Open, notes the return and mixes in the same call. FeedFromOutput then continues the cursors from the clock's position. After the loop ends, stalled is cleared together with Feed(0), so a stale opening cannot revive a later one. Zero openings are excluded on both sides.

The pace struct gains stallMs, with a default of 1500. Existing quick-pace tests pull only when they choose, so they need a very large stallMs to never stall. A new test should pin down several things: a short stallMs leads to Stalled with exactly one note, the cursor holds where the output left it and then advances with the clock, and the capture matches the ramp. A later pull resumes the ramp without a gap and brings back Open with one note, and the clock keeps working afterwards.